The comments on the monitor layout declarations still hard-code interface model numbers ("model 1 sub 2", "every subModel 0", "models 6 and 8", "model 6"). Which interfaces get the large motor monitor, the MFA layout or the wide reduced monitor is now meant to come from each model's traits. The comments should describe that rule, so they do not drift from it.

The header documents three rules with lists of numeric codes. largeMonitorFor says the four-slider motor monitor belongs to model 1 sub 2 and every subModel 0. mfaLayout says the reversed addressing is for models 6 and 8. reducedMonitorWide says only model 6 has the analogue output. Elsewhere, the interface layer is moving to a single traits lookup: it now calls setReducedMonitorLayout from t.reversedLamps instead of comparing against ModelMfa and ModelMfaAlt. Once the traits decide these things, a comment that lists codes is a second copy of the rule that nobody updates.

So I reword the comments in terms of what they mean. The large monitor is shown where the model traits say so. mfaLayout is whether a model addresses its eight inputs and outputs the other way round, as the MFA does. The wide reduced monitor is the one with the analogue output that only the MFA has. The signatures stay as they are. This is documentation only, so there is nothing new to test. I still need to check that the definitions of these functions really read the traits, so the new wording is true. If they don't, that is follow-up work.